Dropping a folder onto the window should convert the audio files inside it, keeping the folder's structure below the output folder. Today every queued entry is only a path, and each output lands flat in the output directory. Two albums that both hold "01 Track.wav" therefore collide there, and the later one is refused. Files found in a dropped folder should go to the folder's name, plus any subfolders, under the output directory. A file dropped on its own should still go straight into the output directory.

At present the queue holds bare strings. PushPath takes a path and a mode, and PopPath returns an optional string, so a worker has nothing to say where the file came from. I plan to have each queue entry carry the path together with an output subfolder, such as "Albums/Disc 1". It is empty for a file dropped by itself. PushPath gains this as a trailing defaulted argument, so existing callers keep working unchanged. PopPath returns the whole entry, and the queue tests read ->Path. The window's drop handling moves to a per-path helper that can expand a folder and report a folder with no audio files. The worker still needs a look to make sure it joins the subfolder under the output directory when there is one.

For the batch test, RunBatch gets an optional subfolder that it passes on to PushPath. The existing case shows that the later of two files with one output is refused. Next to it I add the folder case. With the output directory set, albumB's track queued under "Albums/B" must become a complete MP3 at out/Albums/B/01 Track.mp3. A file queued with no subfolder in a separate batch must still land at out/x.mp3. That pins both sides: the subfolder separates outputs that share a name, and the empty default keeps today's flat layout.